The stage test helpers expose named colour constants and a helper that reads a pixel of the shown picture. After several screen tests were dropped, nothing uses them any more. They should go, and the colours should live only where the plain pictures are made. That keeps the shared helper interface small and honest about what the tests really use.

MakeScreenPictures fills its plain pictures using the named constants kWhite, kYellow, kHighlight, kNormal and kFinished from the header. Shown(x, y) indexes media::ShownPixels() for an 800-wide screen. As far as I can tell, the only users of Shown and those constants are the flow tests that check finished-stage marking and button lighting, plus the YellowInRow helper. Those tests are going away, along with the Lang and Tut setup that fed them and the now-unneeded sound and files includes. Keeping the constants would leave a public vocabulary that nothing checks against.

I will write the literal ARGB values inline in the Plain calls, with the same values and the same order for the Buttons frames, so the pictures stay exactly as they are. I will also reword the header comment to say that Buttons is one colour per frame. Then I will delete Shown and its declaration. Before that, I still need to grep the other test files for Shown or any of the k* names, since a stray use would break the build. No new test is needed: the remaining flow tests must still compile and pass unchanged.